The edit flags of the birthday list (loaded, edit enabled, changed, save enabled, foreign file) are plain public booleans on the application state. Any code can set them, and they can drift into combinations that make no sense, such as changed but not savable. The data file code also learns about side effects like stopping the countdown, opening the editor and sorting through loose callbacks. The flags should have one owner whose operations keep them consistent, and the data file code should be handed that owner rather than writing fields in the shared state. The startup file tests should check the flags through that owner.

Today the tests read the flags straight off the state. In these startup tests that means `start.session.App().editEnabled` and `App().saveEnabled`. The data file tests go further and set the fields by hand, for example `state.dataChanged = state.saveEnabled = true`, before a save. That is the problem: two flags that belong together are assigned separately, and nothing stops a caller from setting one without the other. The fix is to move the edit flags into their own object. It exposes queries (`EditEnabled()`, `SaveEnabled()`, `Changed()`, `Loaded()`, `ForeignFile()`) and events that move the state, such as `Edited()` and `FileOpened(...)`. The session hands it out through an accessor, `EditFlags()`.

I considered keeping the booleans on the state and adding setter helpers next to them. That still leaves the raw fields public, so the drift could come back. A separate object that the state does not own makes the dependency explicit. `DataFileContext` then takes it as an extra constructor argument, `(state, edits, entries, dialogs)`, so any caller that forgets it fails to compile rather than running quietly on stale flags.

In this file the change is mechanical. The two refusal tests (over-limit files and dangling data file links) and the missing-settings-folder test now assert through `EditFlags()`. The forked writer in the killed-writers test needs its own edit-flag object next to its `AppState`, passed into each `DataFileContext` it builds for `SpeedSaveClick`. Elsewhere the data file tests swap their callback counters for a plain optional sort order. The command pause tests use a renamed countdown accessor, `AutoCloseCountdown()`, in place of `Timer()`. I still need to check every other place that builds a `DataFileContext` or touches the old fields, including the platform front ends.

The tests should pin down a few things. When an over-limit file is refused, editing is enabled exactly when the run's status is 0 and saving never is. A dangling link leaves both flags off. A missing settings data folder leaves both off in every language. For the edit-flag object itself, a read should leave it loaded, editable, unchanged, unsavable and not foreign, even if it started changed and foreign. A save refused for size should leave it still changed and still savable.